Bilevel BMP, TIFF and JPEG designs still cannot be opened. In the main window their File menu entries sit greyed out, and the command-line tool has no reader for them either. All three formats should open like IMP, DW1 and WIF, in the window and in `info`/`render`.

Files should be recognised by extension whatever the case, including the .tiff and .jpeg spellings, or forced with `--type`. `--yes` should answer the strip-blank-edges question too.

When `render` refuses an output, the message currently names the file twice. It should name it once, with the reason.

Today `readerFor` returns a reader for native, IMP, DW1 and WIF designs only. For Bmp, Tiff and Jpeg it falls out of the switch, so callers get nullptr. `fileFilter` works around this: it asks the reader first, then falls back to a hand-written switch of filter strings for every type. In the window, `buildMenus` builds the import entries from a table with a ready flag, and the BMP, JPEG and TIFF entries are created disabled. The command-line `render` has its own oddity when writing fails. It prints "cannot write", the output path, then ": " and the error text. The error text from `writeFileAtomically` probably already names the file, so the path appears twice.

The BMP, TIFF and JPEG readers exist in the import code, so the fix is to wire them in. `readerFor` gets static `BmpReader`, `TiffReader` and `JpegReader` instances and returns them. Its comment no longer needs to say "nullptr while the type has none". With every type covered, the fallback switch in `fileFilter` only duplicates what each reader's `nameFilter` gives. I cut it down to asking the reader and returning an empty string only if there is none. I'd rather have one source of filter strings than keep two in step.

In the window, the ready table has nothing left to hold back. I add the six import entries directly, all enabled, with their hints kept as status tips. The GUI start-up test then moves "Open BMP", "OpenJPEG" and "OpenTIFF" into the list of enabled actions. Only WarpColor, Weftcolor and Analyse stay disabled, and the existing status-tip checks stay as they are.

For the render message, I print the error alone when there is one and the path only when there isn't. That keeps "weavepilot-cli: cannot write" followed by the path in both cases, assuming the reason starts with the path. That is worth checking in `writeFileAtomically`.

The CLI tests need to pin the format detection closely. The test copies each example under names that stress the extension rules:
- upper, lower and mixed case;
- .ctm, which reports type=dob;
- .tiff and .jpeg as aliases;
- a file with no extension, and a .bin file, each forced with `--type` (one given in upper case).

For each, `info` must report the right type, and `render` must match the golden PBM in examples/expected byte for byte. Then the name has no effect on the result.

A few further cases go in the same tests:
- `--yes` on markers.bmp must echo "Strip blank edges ?" and "> Yes". It must then report warps=440, since stripping 2 × 60 blank columns from 600 leaves 480, which is cut to 440.
- A .PNG output must produce a PNG signature.
- A symlink as the output: the file it points to is replaced and the link itself survives.
- A folder, a FIFO and /dev/null as the output: each is refused with status 1, naming the path and the reason ("is a folder", "is a FIFO", "is a device"), and is left untouched.
- A WIF with no [WEAVING] section: render fails with status 1 and the loader's message "Cannot load <path>: the file has no [WEAVING] section.", and no output file is created.

These tests need `mkfifo` from sys/stat.h and a small helper that reads a whole file through istreambuf_iterator. A missing file reads as empty, so comparisons still fail cleanly.